Today, when the program starts after a crash, it can only take back an unfinished session's results list. Wanted: restore as much as it can from a journal that is damaged (for example cut short), bring back the session's settings and attempt splits, and give clear words when the data folder cannot be written.

This header declares the journal opening helpers. Today restorableList in the journal skips the restore whenever the instance lock fails with LockFailedError, because it takes that as another live instance. In a folder this user cannot write to, though, the lock can never be taken, even over a dead instance. So the journal needs a way to tell an unwritable folder apart from a live rival. The journal also needs to know about damage before it writes into a file, so it can salvage first and then move the file aside. I will declare two helpers. damageIn runs SQLite's quick check and returns a problem when the file is not sound. unwritableFolder returns a permission-denied problem, worded with the native folder path, when the folder exists but is not writable.

I add these next to openJournalForWriting and do not fold them into it. The reason is that the restore step calls them on its own: the folder check goes in the another-instance test, and the damage check comes before salvaging. If the quick check finds damage, damageIn should keep the log at close, so a salvage can still read it. When the folder is missing, unwritableFolder returns nullopt, because the failure lies elsewhere. Tests should pin down three things. A truncated journal is reported by damageIn and still restores its partial list. A sound file gives nullopt. A read-only folder with a held lock still restores rather than deferring to another instance.